Fetching records one at a time through `at` with a reference is slower than it needs to be. Each fetch resets the cursor's selection and adds a single id, so a block is allocated and freed on every call. Repeated single-record fetches should not pay a heap allocation each time.

Right now `dbSelection::reset` deletes every segment, and `add` does `new segment` whenever `last` is null or full. A cursor that `setCurrent` positions on one reference calls `reset` and then `add(currId)`, so each `at` through a reference costs one new and one delete of a whole `kSegmentSize` block. I'll keep a single emptied segment as a private `spare`. `reset` stashes the first segment it unlinks and deletes the rest, and `add` takes the spare before allocating. I'm not pooling every freed block. One is enough for the one-id-per-fetch pattern, and it keeps the memory held after a large selection bounded to one block.

The destructor can no longer just call `reset`, because that would leak the spare. It moves out of line to call `reset` and then delete `spare`. `add` already sets `prev`, `next` and `nRows` on each segment, so a reused block starts clean. The test should pin that down: fill, reset, refill, and check a single block with null links, the new ids only, and correct chaining once it grows past one block. Separately, `at` checks `isLiveId` and then `setCurrent` checks `dbIsRowOf` again. I'll add a positioning path that skips that second table lookup when the row was just verified live.